The unit-list test that picks each unit after typing reads the combo boxes through pointers into a window that every case unloads, so from the second case on it reads lists that no longer exist. It should walk every list and unit reliably.

The test loops directly over window().unitLists() and reads each list's name() and items().size() while the loop runs. Inside, each case gets a window, works with it, and the helper calls app.unload(f). That destroys the frmstm whose ComboBox objects the outer loop still holds. After the first case, both the list pointer and the bound on the inner loop (list->items().size()) point into freed memory. The loop may crash, stop early, or run a different number of cases without any warning.

The loop only needs each list's name and item count, because the name is what the pick string and SCOPED_TRACE use. So I take a snapshot of name and size pairs into a vector before any case runs, and iterate that snapshot instead. I could instead reload the window and look each list up by name on every pass, but that brings back the same lifetime trap in a subtler form. Taking the pointers as const in the snapshot loop makes clear they are only read there. The units still start at index 1 and go up to, but not including, the size. The lists counter should then count every list from the snapshot. Running the test under a sanitizer should show no use after free.